The first window takes longer than it should to appear on screen. The application icon is set before the window is shown, so its sizes are decoded and sent to the display server along with the window. That delays the first frame. The window should paint first, and the icon should still be applied afterward.

Right now `KorvaneApp::body()` calls `AssetCatalog::applicationIcon()` and `QApplication::setWindowIcon` right after setting the title, before `show()`. Because of that, the icon's sizes are decoded and handed to the display server together with the window, and that holds back the first frame. The body already runs deferred startup work through `AfterFirstPaint::run` on the content window, which releases the updater's held scheduled checks. So I'll move the icon setup into that same callback and keep the null check, so a missing icon still leaves the default. The lambda captures only the updater pointer, and the icon needs nothing from the enclosing scope, so the capture list stays as it is.

This goes together with making symbols lazy elsewhere. `AssetCatalog::symbol` returns an icon whose drawing is deferred. `ImageView::setIcon` paints it only when the view is drawn, and the password field and the button arrows use `ImageView` so that hidden views never make their pixmaps. The main risk here is a brief moment where the window has no icon, which is acceptable. Testing first paint through the app body is awkward, so the test I'd pin down instead is the deferred icon: it isn't made while its view is hidden, it is made exactly once for all copies, and an engine that may be empty is made when asked whether it is null.